The parser locates a statement's '=' in three separate places, and they do not agree. Assembly notices the first '=' in each newly appended line. Value handling then searches the whole statement from its very start, and processing searches from where the first word begins. When an '=' occurs earlier in the buffered text than the one assembly saw, the value can be taken from the wrong place. Every stage should use the same '=' for a statement.

Right now `assemble` only records that an '=' exists, through `equals_found_`, and it learns this by searching just the newly appended slice starting at `appended_at`. `value_began` then calls `statement_.find('=')` from position 0. `process` calls `statement_.find('=', left)`. Those are three different search ranges over the same buffer. If anything before `left_` or before the first scanned slice holds an '=', `value_began` can start the value at the wrong word. `process` can also split name and value at a point that assembly never considered. Each call also rescans a statement that may be long and span several lines.

The fix is to record the position when assembly first finds the '=': `appended_at + eq`, stored in a new `equals_at_` member next to `left_`. `value_began` starts its `first_word` search just past that position. `process` uses the same position whenever `equals_found_` is set. I prefer this to making all three searches start from `left_`, because it gives a single source of truth: the '=' that assembly used to decide a value had begun is the one everything else uses. `equals_at_` is only read while `equals_found_` is true, so it needs no reset of its own, as long as `equals_found_` is cleared per statement. I should confirm that it is.

Some statements complete without assembly ever looking for an '='. END_OBJECT is one example, and `equals_found_` stays false for them. For those, `process` still has to fall back to searching from `left`, and `has_equals` then behaves as before. Tests should cover a statement whose value continues over several lines, checking the name/value split and the start of the value. They should also cover a case where the buffer has an '=' before the first word, and an END_OBJECT line, to confirm it still parses.